Shadowed text drawing that splits the image into horizontal strips misbehaves in two edge cases. A very wide image that is only one row tall can produce an invalid strip count. Running out of memory while a strip thread holds back rows for the strip above can fail inside that thread. Both cases should fall back cleanly and still draw correct output.

In seritSayisi, an image whose area reaches SERITESIGI gets its strip count from clamping QThread::idealThreadCount() between 2 and min(ENCOKSERIT, height). For a very wide image of height 1, the upper bound is below the lower one. std::clamp's result is then undefined, and we could ask for more strips than there are rows. I will clamp the thread count to [2, ENCOKSERIT] first and then cap it by the height, so a one-row image gives a single strip. In golgeyleCiz, each strip i above 0 keeps its rows whose text belongs to the strip above in ertelenen[i]. Those vectors grow inside the strip lambda on worker threads. A std::bad_alloc thrown there is much worse than one thrown on the calling thread.

I will reserve that room up front, before any thread starts, and catch std::bad_alloc there. On failure golgeyleCiz returns false, which I expect the caller to treat as "draw layer by layer". That fallback still needs a look. For each strip, the row count is the overlap of [max(y0, murekkep.top()), min(y0 − kayma.y(), y1, murekkep.bottom()+1)). The width is murekkep.width(), and a reservation is made only when the count is positive. The reserve must cover at least what the lambda later pushes, or it could still reallocate in the thread. Tests should cover a wide one-row image and check that strip output matches the single-strip result when the shadow offset moves text upward across a strip boundary.